Saving settings from the web page today overwrites whatever is in force. If two people edit at once, or one person saves from a stale page after someone else has saved, the later save silently discards the earlier one's changes. A save should go through only when the settings it started from are still the ones in force. Otherwise nothing should be written and the user should be told to reload.

Today CConfigBase::Save takes writeMutex_, computes check values, writes config.xml and publishes the edited record. It never asks whether the record the editor began from is still current, so a stale edit replaces newer settings. I want the editor to carry a fingerprint of the record it read and the save to compare it. The per-section check values that ComputeCheckValues fills in are not enough, because some fields, such as CFG_LAN.TARGET[0].TIMEOUT, probably sit outside every section check. So I'll take a CRC-32 of the whole record's config.xml text, which covers every field. The comparison and the write have to happen under the same lock, or two editors could both pass the check before either writes. So I'll move Save's body into a SaveLocked helper and add SaveIfCurrent, which checks and then saves inside one lock. On a mismatch it returns a new Conflict status whose reason tells the user to read the settings again. The web apply handler will use it and answer 409.

In this test file I'll pin down two things. First, a save from an outdated check value is refused with a non-empty reason, and both the record in force and config.xml stay as the earlier save left them. Second, changing a field that no section check counts still changes the check value. A separate concurrency test covers two simultaneous saves, where exactly one should win.